The touch-sensor smoke test starts the program right after the simulated glove begins streaming. That does not match real use, where the program often starts well after streaming began. The test should cover that delayed start, so the program is shown to judge the glove's actual frame rate rather than a burst of backlog.

Today touchSmokePasses switches the simulator to the touch stream with useTouchStream and then runs the program with --touch-sensor-smoke straight away. The port opens almost as soon as streaming begins, so the test never exercises a late start. On a busy machine the program can start seconds after the glove began sending. What the glove sent before the port opened should not reach the program, and the frame rate it measures should be the glove's own, not that of a flushed backlog. I want the test to reproduce that gap and still expect expectJob(result, 0, log).

The simplest faithful model is a plain wait of about two seconds between starting the stream and calling run, using QThread::msleep, which needs the QThread include. Adding a start-delay option to the program would test something other than real timing. A comment in the test should explain why the wait is there. The program code probably needs a look too: if it reads buffered bytes from before opening, or counts a burst as frames, this test should now fail until that is handled.